The long-run benchmarks exercise profile switching today and nothing else. Nobody measures the download filter when it runs for a long time. In real use the filter ticks all day. On each pass it finds new downloads, moves the ones it can and records the ones it cannot. We need a long-running benchmark of many filter passes. It should catch growth in memory or time across passes, and it should fail outright if a pass stops moving the movable files or lists the same failure more than once. A slow leak or a duplicated error entry would then show up before users notice it.

Right now the file registers one long run, switchingProfiles. It builds a Switching state holding a BenchDrive and a Form1 and registers through MORVANE_LONG_RUN. I want a second run in the same shape that drives the filter timer for 1000 steps. I can reuse the Switching state struct, since it already owns a drive and a form. That saves a new type, and setup and teardown work the same way. Setup creates a downloads folder and a music folder on the bench drive. It pre-places taken.mp3 in the music folder so one move always collides. It points the first filter slot's extension at mp3 and its folder at music, and the other slots at avi with the downloads folder as target. Then it calls StartFilter and requires that filterRun() reports running.

Each step writes three files into downloads. Two are named from the step number, so they are fresh every time. The third is always taken.mp3. The step then calls timer_filter_Timer directly instead of waiting on a real timer, so the pass runs deterministically. The report list is supposed to grow, so I check it and clear it every step and its size does not count against the run. I also clear it after StartFilter so start-up messages don't skew the first step.

The assertions pin the behaviour. list_filterreport must hold exactly 2 entries after each pass. list_filtererrors must hold exactly 1 entry every step, not just at the first. If the filter appends the same failed name on every tick, the run fails with "a failure was listed more than once". The leftover taken.mp3 is overwritten each step and stays in downloads, so it has to keep failing without piling up entries. Teardown resets the form before the drive, because the form probably holds services from the drive.